The same server-side order filter also serves the deal and position lists, but it cannot read what those lists send. A negative security Id (the money of a trading system) is refused. So is a deal-number clause on SNUM, and so is a term that names one position as a security and account pair. The client-side check refuses the same texts. The server should accept and apply these forms, keep refusing anything outside the grammar, and agree with the client check.

Today the parser's lexer has no token for a minus sign. Because of that, ID_BUM=-1 fails. Inside a parenthesised group the parser reads only simple key=value terms. Number-list clauses exist for ORDER_NUM only. TOrderFacts carries an order number but no deal number, so a deal filter has nothing to compare against. I will make the minus a punctuation token and let only an ID_BUM value take it. A nested parenthesised pair, ID_BUM=s AND ID_ACC=a, becomes a Position term that needs both fields to match. SNUM IN (...) becomes a list matched against a new dealNo field. Each of these is its own narrow grammar form, not a general expression parser. That matches the client's regular expression and keeps the two readers in step.

Making '-' a token has a side effect. The ORDER_STATUS operator check currently refuses only '(', ')' and ','. With the change, " AND ORDER_STATUS - 5" would slip through as an operator, so that check must become an explicit list of the six comparison signs. The minus must also stay off ID_ACC. A doubled minus must fail. A bare pair written as " AND (ID_BUM=10 AND ID_ACC=1)" must be refused, because the pair has to sit in its own parentheses inside the group, as the client pattern requires. An unclosed outer group, a trailing " OR 1=1" after " AND SNUM in (1)", and a ';' inside a list must all still fail.

In the tests, both sample orders get a deal number, and the sell side gets a negative security Id so that every new form can tell the two orders apart. The match cases should pin down several things. SNUM membership must work, and two SNUM lists must both hold. A negative ID_BUM must match alone. Position pairs must match only when both the security and the account agree. A separate test should list the texts that the grammar must refuse.